The main window object accepts a missing settings store, so every place that reads or writes a setting has to allow for "no store", and the help-picture sample relies on that. I want the window always given a real store, with the sample using one that has no file behind it. Field reading and writing should also sit apart from the window's own lifetime handling, so other code stops treating the window as a bag of fields.

Today ForMain takes a pointer to the settings store, and ProgramHelpPicture passes nullptr to mean "touch no setting". That makes the store optional everywhere inside the window, so the settings code probably has null checks scattered through it. A SettingsStore built with at_path("") says the same thing, a store with no file, without a special case. So I am changing the constructor to take a reference. The test fixture then passes store instead of &store, and the help picture makes a local no_file store that lives as long as the sample. I still need to confirm that a store with an empty path really reads nothing and writes nothing, so the sample leaves no trace.

At the same time, text, set_text and check_value move off ForMain onto the object returned by view(). Callers change to match: the help picture fills TextPerMes(0) through the view, and ForYear hands main_.view() to calc::KeyFilter, which probably expects the field interface now and not the whole window. The tests keep their meaning. A stored CheckJi record still reads back as a whole number, and stored texts such as "1.5" and " 12 abc" still land in their fields unchanged, now read through the view. Any other callers of the old accessors need the same update.